A window that shows pictures by file path keeps every decoded picture forever. Once a path is asked for, its image stays in the window's map until someone explicitly drops that path. Failed paths are remembered the same way. Scrolling through a long list of pictures therefore grows memory without limit, and so do the platform's textures for those pictures. We want each window's picture memory held within a budget. Pictures that are still on screen must keep drawing without being decoded or uploaded again frame after frame. Textures must be released along with the pictures they belong to.

Today `image_for_path` looks the path up in `s_->path_images`. If the path is missing and not in `path_failed`, it stores a nullopt placeholder and spawns a background decode through `decode_file_image(path, ok)`. On completion it writes the image into the map or moves the path into `path_failed`, bumps `path_image_loads`, and refreshes. Nothing is ever evicted except by `drop_image_path`. The window has no notion of which images a frame actually drew, so it cannot tell stale entries from live ones.

I want a single cache object in `WindowState` to own all of this. It should handle the path lookups, the failed set, and in-flight loads, and it should track what each frame paints. It is constructed with a callback that forwards evictions to `platform->drop_image`, so textures leave together with their pictures. `image_for_path` asks the cache for the path and receives either a found value or a load request. Only when a load is requested does it spawn the decode. The decode captures a cancellation flag and checks it before doing any work, because a path that gets evicted or dropped while queued should not cost a decode. The completion captures a generation number and hands the result to `finish_load`. If `finish_load` declines the result (the path was dropped or re-requested in the meantime), we skip the counter bump and the refresh. That stops a stale decode from resurrecting an evicted entry. I'll make `decode_file_image` return an optional directly instead of using the `bool&` out-parameter.

Usage tracking rides on the existing hooks. `paint_image` marks the image as painted. `draw` begins a frame next to `views_drawn.clear()` and ends it after `present`, so eviction runs only once the platform has consumed the scene. `drop_image` also tells the cache, keeping its byte count honest. `drop_image_path` becomes a plain delegation. The cache itself, in its own header, needs a settable budget in bytes and a maximum entry count. When the screen alone needs more than the budget, it should hold what recent frames drew rather than thrash.

Tests should scroll a window through many distinct single-colour JPEGs. They should check that held bytes stay within the budget and that the test platform's textures match the cached images. They should also check that pictures on screen are not re-uploaded every frame, and that each row still shows its own colour. The existing failed-path test switches to asking the cache via `failed`. An SDL test should confirm that pictures whose pixels were released, once brought back on screen, render correctly.